Extreme formant settings can make oscillators misbehave. With a near-zero fundamental, or an absurd formant ratio in Ring mode, the per-sample formant code computes its increment in a way that can overflow or convert an out-of-range double. On x86 this can let a formant that should be silent sound with garbage phase. The per-sample path and the other render paths should handle these extremes the same, well-defined way, so the formant simply drops out above the limit.

In Formant's per-sample step, the Ring branch sets formantIncrement with a plain static_cast<int64_t>(inc * value). Converting an out-of-range double is undefined, and on x86 it yields the most negative int64, which passes the formantIncrement <= maxIncrement check, so gain gets applied. The Fixed/Partial branch computes k * inc as a signed multiply. A near-zero fundamental gives a huge harmonic number k, and that multiply can overflow, which is undefined behaviour. The run renderers already avoid both problems inline. HarmonicSample and RenderHarmonicRun wrap through uint64_t. RenderRingRun saturates to INT64_MAX/INT64_MIN at ±9.2e18. StoreBack in the vector path still uses a plain k * increment, so it has the same overflow.

I'd rather not copy those expressions into two more places. Instead I'll put two small inline helpers in this header, HarmonicIncrement (a wrapping multiply) and RingIncrement (a saturating conversion), each with the reasoning in a comment. Then I'll use them from Formant, HarmonicSample, RenderHarmonicRun, RenderRingRun and StoreBack, so every path computes the identical increment. Wrapping is fine for harmonics because a huge k only has to land above the limit, and the existing paths already rely on that. Saturating is needed for the ring sine because a wrapped double conversion isn't defined at all. A test should probably drive a near-zero fundamental and a huge ring ratio through both the per-sample and run paths. It should check that the output is silent and that the stored formantIncrement matches between them.